Two station test suites, the windowed one and the headless one, each carry the same block of code that stops a channel's simulated device and checks its flash image, MAC and "NV"-prefixed SN. The duplicates can drift apart. Only the flash check names the failing channel. Every per-device check should name its channel, and the check should be kept in one place.

Today the windowed test loops over channels 1 and 2, and the headless test loops over channels 1 to 3. Each loop calls StopDevice and reads the flash at kStationAppAddress for image_.size() bytes. It compares the bytes to image_, then compares MacOf and SnOf against the expected numbers. Only the flash comparison is tagged with the channel, so a wrong MAC or SN does not say which device failed. The same checks appear in both suites.

I'll put this into one helper on the shared test fixture, next to StopDevice. Since ASSERT_TRUE only returns from the function it is in, a failed flash read now ends just that helper call and the loop goes on to the next channel. I'll add the channel tag to the MAC and SN checks too. The windowed suite then no longer uses MacOf or SnOf, and the headless one no longer uses SnOf, so those using declarations go. The headless suite keeps MacOf for its other uses. The tests should still pin down the same image, MAC and SN for each channel.